The UI engine's selector tests only cover small documents. Very long lists are now a real case: the engine is moving to incremental relayout, and the client shows catalogues of many items. Nothing confirms that sibling combinators, structural pseudo-classes and descendant matching give the same answers on a 100,000-item list as on a short one, or that serialising such a document keeps its order and ends. A correctness check on a large document is wanted. Speed is left to the benchmarks.

The selector tests build small trees and check what Select and SelectAll return. Sibling combinators and :first-child/:last-child have to walk siblings. A long list is exactly where an off-by-one, an early cut-off or a wrong first match would show, and no small document would catch it. I'll add a test in the same file that builds a `<ul>` of 100,000 `<li>` elements. Every thousandth one, index 999, 1999 and so on, gets class "mark".

For each case I check both the count from SelectAll and the text of the first match from Select. "li.mark ~ li.mark" should find every mark but the first, starting at 1999. "li.mark + li" should find one item per mark except the last mark, which is the final item, starting at 1000. A non-matching left side should give zero results and empty text. ":last-child" should give 99999, "ul > li:first-child" should give 0, and "body li.mark" should find all 100 marks starting at 999. I'll also serialise the root with OuterHtml. The first item must come directly after `<ul>`, and the list must close after 99999, so nothing is cut off or reordered. Timing stays out of this test. A benchmark pass would be flaky here, and the large-document benchmarks are the place to measure cost. The comment will point there.